The list's class-level allocator only offers the throwing form, which runs the memory handler (whose default ends the process) and then throws. Callers need a `new (std::nothrow)` form for the list that simply yields null when the library's heap refuses the block.

Today the list declares its own `operator new(size_t)`, which takes memory from the library's heap. If the heap refuses a block, it calls the memory handler once and then throws `std::bad_alloc`. The list also has a placement form. Because these are class members, they probably hide the global nothrow form. So `new (std::nothrow)` on the list probably does not compile, and no caller can get a plain null on failure. I will declare a nothrow `operator new` that is `noexcept` and returns null, with neither the handler nor an exception. I will include `<new>` for `std::nothrow_t`.

A nothrow new also needs a matching `operator delete(void*, const std::nothrow_t&)`. Without it, a constructor that throws during a nothrow construction finds no matching deallocation, and the block leaks. That delete must return the block to the same heap as the ordinary delete. In the source file, the nothrow new must reuse the normal allocation path while skipping the handler.

Tests should cover four things: a refused block gives null and never calls the handler; a successful nothrow allocation is freed by ordinary delete; a constructor that throws returns its block; and the throwing form keeps its current behaviour.